When text is pasted from a PDF, a page's line break can fall inside a kept item such as "deep⏎learning". Kept items are searched for in the box's raw text, so such an item is missed or split. They should be found in the text as the job actually sends it, with the broken lines joined, and still be underlined at the right place in the box. The notice should also name each of the user's keep terms that the passage lacks, once.

KeptItemRuns currently takes the box's UTF-16 text and converts it to UTF-8. It runs FindKeptItems over that, then walks the string once to turn byte offsets into UTF-16 offsets. That walk only holds because the searched text and the box text are the same string. Once the search runs on the text as it travelled, where broken lines are joined and line breaks and spaces differ, byte offsets no longer line up with the box. I'll have KeptItemRuns take a TravelledText. It will search the travelled text with FindKeptRuns, which returns spans in that text, and map each span's start and end back to box offsets through source.ToPasted. This puts the mapping in one place, not a second hand-written walk. It also means the underline can stretch across the line break in the box.

The header's declaration and comment change to match. The presenter builds the travelled text using joinBrokenLines_, so the search follows the same setting the job uses. It also passes the travelled text to TermsNotFound for the missing-terms part of the notice. The test should pin the marks {27, 41} and {44, 50} for "deep\r\nlearning" and "OpenAI". It should also check that "AI" is not matched inside "OpenAI", and that a term listed twice is named once.